When the day overview is computed for a recording that is still being written, the count can stall or give a misleading picture. A record cut off at the current end of the file is treated as if more data will come soon. The overview should count what is in the file now and stop cleanly before a partial record. It should also tell the user that the recording is still growing, so the numbers are not read as a finished day.

Right now compute_day_statistics wraps the data file in a ThrottledLengthSource and steps playback until both pos_a and pos_b reach the file's current length. If the writer has only half-written the last record, playback probably sits in its follow logic waiting for the rest. That depends on whatever grace the GrowthWatch gives. The loop's own length test doesn't know about that state. So I want the session to wait on a cut record for as long as it takes. I'll set follow.wait_on_cut and give the watch a grace of Clock::duration::max(). The loop then ends through playback_caught_up, which I need to check treats a waiting session as caught up. That keeps the stop condition in one place instead of repeating the pos_a/pos_b comparison here.

The caller also needs to know the count was cut. So I add an optional bool* cut_at_end, filled from follow.waiting() after the loop. The parameter is a pointer so that callers which don't care can pass nullptr. The overview window stores it next to the result and adds a note to its status line. A test should feed a file that ends mid-record and check two things: the count finishes without hanging, and cut_at_end comes back true. For a complete file it should come back false.